In the database tree of the modelling document, items are inert today. Double-clicking a stored table or query does not open it in a grid, and double-clicking a stored program does not open it in a program window. The Delete key does nothing on any of these items. The "connect model database" script command also has no handler in the tree view.

Wanted: the tree's tables, queries and programs answer double click and Delete the way users expect. This must keep working after each branch is rebuilt. The connect-script command should open that script in a locked program window.

Right now CDaoTreeView builds the CDaoDBaseTree in OnInitialUpdate and sets item images, including program images. It also rebuilds the tables, queries and programs branches in RefreshTables, RefreshQueries and RefreshPrograms. Nothing ties the tree items to any behaviour, so double clicks and key presses on them go nowhere. The document is gaining OnTableItemEvent and OnProgramItemEvent to do the opening and deleting, with a question before deleting tables and queries and only a beep for "Models". It is also gaining OpenCommandView, which returns a new, shown program window. The view's job is to connect its items to those handlers.

I'll use the tree's per-class handler registration. I register CDaoTableTree and CDaoQueryTree items on a branch with the document's table handler. Under the computations branch, I register any CTvItem child with the program handler. The class registration probably also reaches the computations branch item itself, so I clear its own handler with SetEventHandler(nullptr, nullptr). That way only the programs respond. I'll put this in SetTableHandlers(branch) and SetProgramHandlers() rather than inlining it. Every Refresh* call runs Update(), which probably recreates the child items, so each refresh has to register again. The same goes for images, which already get reset after every update. Handling events in the view and dispatching by item type is the other route, but the document owns the windows and the database, so its handlers should be the targets.

For edge cases: GetDocument() can be null, a branch can be missing, and GetComputations() can return null. Each helper returns early in those cases. The Refresh* functions already check m_root and the branch first. For ID_CONNECT_MODEL_DB_SCRIPT I open a command view through the document and give up quietly if none is made. Then I load "ModelDBAttachScript", focus the view and set program type 6, which locks the name and hides Execute. The header needs the new private declarations and a forward declaration of CTvItem. The view's source needs the CTableCommandView header.

Tests should pin down a few things. Double-clicking a table and a query opens grid windows. Double-clicking a program opens a program window, and the programs branch node itself does nothing. After a refresh of each branch the handlers still fire. Delete on a table asks before deleting. The connect-script command yields a program window holding that script with the name locked.